The screenshot checker can confirm that a window shows "Device connected", but it has no way to confirm the opposite. After an unplug, a test cannot check that the window has switched to the not-connected indicator with its red dot. Today the only option is to run the connected check and count its failure as success, and that also passes on a blank or wrong screenshot. Add a `disconnected` mode that takes the same screenshot and window position and succeeds only when the not-connected indicator is visible. List it in the usage text.

At present `connected` counts two things relative to the window's origin. One is green lettering pixels in the 232×22 rectangle at 230,72. The other is red pixels in a 30×22 strip at 200,72, where the not-connected picture's red dot sits. It prints both counts and returns 0 only when green is above 150 and red is zero. Main passes that integer straight out as the exit code.

Turning this check around would not give a usable disconnected test. Both pictures carry green lettering, so "not connected" is not the same as "connected check fails". A failed connected check also covers a window that is missing, covered, or drawn wrong. The indicator itself shows the difference: only the not-connected picture has the red dot. So for disconnected I test for red pixels present, more than 20, which gives some margin against stray antialiased pixels, and I don't look at the green count. For connected I keep the same rule as now, green above 150 with zero red.

I'm turning the function into a predicate, `indicatorShows`, with a bool that picks which picture to expect. Both modes then measure the same rectangles and print the same diagnostic line. Main accepts either word when there are five arguments and maps true to exit 0 and false to exit 1. This keeps exit codes in main rather than having the helper return 0 for success. The header comment and the usage text need the new mode, and the usage can say "[dis]connected" to keep it short.

Edge cases: a fully covered or blank window has no red dot, so disconnected fails, which is what I want. A connected screen with a few reddish pixels in the strip could still pass disconnected if there are more than 20 of them, so the threshold matters. Tests should run both modes against a connected screenshot and a not-connected screenshot and expect exactly one to succeed for each. They should also check that a blank image fails both. The caller is probably a window test that unplugs through the emulator, perhaps using the new --no-hangup option, and then expects the indicator to change.